When a large document's text is left uncopied, closing an object whose keys match a shape the reader already knows still sorts that object's members from scratch when it is recorded. The reader has just worked out that order, so documents full of repeated out-of-order records pay for the same sort twice. Those objects should be recorded using the order already found, with output that stays exactly the same. Also, the capacity to use when the raw text is first written is only needed during one read, but today it is kept on the document between reads.

When an object closes, the reader first tries the common close. That path handles an object with two or more members, nothing inside that changes, not the root that loses "digest" members, and within kReorderInPlaceMaxBytes. It finds the key order from the followed sibling keys or from a known shape and keeps it in a local `known`. That local is scoped to the common-close block. When the object still has to be recorded below, the only options are the followed-keys branch or sort_members. The new comment ties this to text_stays_uncopied: when the text stays uncopied, an object of a known shape probably reaches recording, and its order gets looked up again through a full sort.

My fix is to declare `known` before the common-close block, starting as nullptr, and assign it inside the block as now. In the recording code, after the followed branch and before the sort_members fallback, I add a branch: when `known` is set, call place with a lambda reading `known[k]`. This mirrors how the followed branch uses `followed->order`. I considered storing the order on the record or looking the shape up again cheaply. Both add state or work that the close has already done. The pointer is still valid here, so passing it along is the smallest change.

Edge cases. When the common close finds the members already in order, `known` stays nullptr and the object still falls through to sort_members. That matches today's behaviour. The followed branch is tested first, so followed objects keep their path. `known` is only assigned inside the gated block, and that gate excludes the root that drops digest members. So passing false for dropping in the new place call matches the followed call, and sort_members' drop_digest handling still covers the root. I still need to check that place with a given order produces the same record as sort_members would for that object, including may_reorder.

Separately, raw_wanted_ lives on DirectText. read() sets it to `capacity` on every read, but only the reader's grow uses it. I will pass the capacity into the DirectReader constructor, keep it in a const member `raw_wanted_`, and drop the field from DirectText's header. Any other reader of doc.raw_wanted_ would break, so I'll search for one. I also want to be sure grow still takes the maximum of the growth step, the need plus kRawSlack, and the wanted capacity.

Two smaller tidy-ups ride along. text_stays_uncopied now returns false early on the cheap checks (n_ below kUncopiedTextBytes, anything written, a non-zero offset) before computing record sizes; the result is unchanged. PackedShape becomes ShapeParts, since the comment now says the parts may lie in place or packed. Every use of the old name, including take and the store's parts helper, has to follow.

Tests should cover a document larger than kUncopiedTextBytes with many objects sharing one out-of-order key set. Its canonical output and digest must match the same input handled through sort_members, for example a small document that gets copied. They should also cover objects already in order, a root with digest members under skip_root_digest, and back-to-back reads of differently sized texts on one DirectText, to check that the first-write capacity comes from the current read.